The conversation benchmark for the assistant page only measures building the reply bubbles in a bare widget that is never shown or painted. It reports a time the user never actually waits for. The real cost is opening the conversation in a scrolling window and seeing the first paint, and painting every draft card so each visual gets decoded. Extend the benchmark so it measures building plus first paint at a realistic window size, and also the cost of painting every card. That way regressions in painting or visual decoding show up next to the existing fetch-and-decode baseline.

Right now openConversation clears the DraftCard visual cache, creates an unshown QWidget, and parents one AssistantBubble per reply to it. It runs processEvents and stops there. Nothing is laid out, shown or painted. If the cards decode their 1080×1350 JPEG visuals lazily at paint time, and the visual cache suggests they probably do, this benchmark leaves most of the real work out. The comparison against fetchAndDecode, which looks up the 100 posts and decodes each visual once, then says little about what the page costs.

I want two measurements. The first is what the user waits for. I build the bubbles into a QVBoxLayout inside a QScrollArea with widget resizing on, size it to 1100 by 860, show it, process events, and grab it so a paint really happens. Only the cards in the viewport should get painted, so this measures first paint and not the full decode load. The second puts all bubbles in a column on a plain QWidget that is 1100 by 8000 and grabs that. The aim there is to paint every card once so every visual is decoded. I'm assuming 8000 pixels is tall enough for all 100 cards across 20 replies. That needs checking against the real card heights, otherwise the benchmark quietly decodes fewer visuals than its comment says. grab() renders the widget hierarchy even without showing it, so the second case doesn't need a window. I wrap each grab in DoNotOptimize so the result counts as used.

Each iteration still clears the visual cache first. Otherwise later iterations would measure cache hits instead of decodes. Using the scroll area also means the bubbles must be added to a layout rather than just parented, so they get real geometry. That's why both cases use a vertical layout.

I also register the new benchmark with the same millisecond unit, and I update the header comment to say the conversation is built and painted. keepOneCard and fetchAndDecode stay unchanged. The custom reporter probably compares results by benchmark name, so I should check whether it needs to know about the new entry.